When an annotation read from a file has its location changed in the annotate window, it keeps the partial-end marks the file gave it. New pieces or the other strand then still carry "<" or ">" ends that no longer apply. Editing only other fields, such as the note, should leave those marks alone. Editing the location should drop them, so the annotation behaves like one made in the program.

Annotations read from files now carry location detail taken from the file text: the walk order, the partial_ends marks and the far-pieces flag. The annotation type gets a way to drop this, forget_file_location, which clears the walk, partial_ends and far_pieces and resets codon_start to 1 but keeps the codon exceptions. So the annotate window's apply path, ApplyAnnotation, has to know when the user really changed the location. The test drives that path.

The condition I want is narrow. Applying with only the note changed must not touch partial_ends, so calling forget_file_location on every apply would be wrong. Typing a new range into the location control, or switching the strand control, is a real edit, and after either one the marks should be gone. The test sets both ends on oneA and the 5' end on oneB. It applies a note-only edit and expects both ends to stay. It then edits oneA's range to 10..290 and expects 0. It then flips oneB's strand through control 3 and expects strand 0 and partial_ends 0. Each apply is expected to return 1. Whether an unchanged location text counts as an edit needs checking in the apply code.